The list-file rendering in the command-line tool is long-winded. It counts the result rows that hold files, then subtracts those it kept, in two hand-written loops. It also joins the lines with CRLF itself, by hand. The output and the left-out count should stay exactly as they are, but the code should be short and should read as what it means. It should also use the shared line-joining helper, not its own copy.

Today renderList walks every row and counts those with a non-empty subItems, which are the file rows. It then walks the kept indices from settings::formatResultLines and subtracts the file rows among them. Last, it appends each line plus "\r\n" into a string. Those loops hide a simple idea: left out = file rows in total minus file rows kept. I'll name the test once as an isFileRow lambda and take both counts with std::count_if, which needs <algorithm>. I'll cast each count to size_t before subtracting. That is fine only if the indices in kept are distinct and in range, so the kept count cannot pass the total. That holds for the current loops too, but I should check that formatResultLines promises it. For the joining, I'll call platform::linesText(lines), the same way the window code now calls platform::displayName directly with no local wrapper.

What I need to confirm is that linesText ends every line, the last one included, with "\r\n". Otherwise the file loses its final line break. A test should render rows where the formatter drops some file rows and keeps some rows that are not files. It should check leftOut and the exact text, including the ending on the last line. It should also cover an empty list, giving empty text and zero left out.